When several processes write to the same folder one after another, a writer can give up with a lock failure even though every holder finishes its work quickly. It seems that the waiting pattern inside the lock wait lets a writer sleep longer and longer while other writers keep taking the lock ahead of it, until its deadline passes. Every writer should get its turn within a fair, bounded time, and the bound should allow for a realistic queue of writers. Writes should fail only when the lock really is held by something hung, not because of unlucky timing.

Right now `write` and `probe` call `QLockFile::tryLock(kLockWaitMs)` with 15000 ms, and `list` calls it with `kListLockWaitMs` (2000 ms). As far as I know, QLockFile's timed `tryLock` backs off between attempts, with pauses that double up to the order of seconds. That works for a single holder. With many writers in a row, though, a waiter can be asleep in a long pause while the lock is released and taken again by someone whose short pause happens to line up. That can repeat until the waiter's deadline is gone, and the write fails with a lock error even though no holder ever hung.

The fix is to take over the polling myself. I'll give `FolderLock` a method that calls `tryLock(0)` in a loop and times itself with a `QElapsedTimer`. Between attempts it sleeps a short, jittered interval: `kLockPollMs` plus a random amount below `kLockPollMs`, taken from `QRandomGenerator::global()`. Short pauses mean a waiter notices a release quickly. The jitter keeps waiters from polling in lockstep. I'm not writing a queue or ticket scheme, because plain polling with small sleeps gives rough fairness, and it keeps QLockFile's stale-lock handling, which `setStaleLockTime(kStaleLockMs)` still drives. I'm also doubling `kLockWaitMs` to 30000 so a line of writers, each needing a fraction of a second, fits inside the bound.

There are edge cases. The loop must stop at once if `error()` is anything other than `LockFailedError`, such as a permission or unknown error. Otherwise a read-only folder would make `list` spin for the full 2000 ms for no reason, and `write` would do the same for 30 seconds. When the loop gives up, the lock's error state has to remain what `lockFailure` reads to build its result, so I'll return right after the failing `tryLock` without touching the lock again. The wait is checked as `elapsed() >= waitMs` after an attempt, so a waiter always gets at least one try. It can go past `waitMs` by at most one pause. All three callers switch to the new method. `list` still ignores the result, since it goes ahead unlocked if it has to.

A test should start several writer processes or threads that hammer one folder and check that none of them returns a lock failure. It should also check that a lock held and never released makes `write` fail after roughly the bound, not long after it. Finally, it should check that an unwritable folder fails quickly instead of waiting out the timeout.